When an export fails partway because one of its database statements errors, whether at prepare, while it runs, or while rows are read, the report only carries the database error. Nothing says which of the export's statements was at fault. The document list, the period headers, the GTU dictionary and the keyed side reads (VAT rows, payments, settled prepayments, payment forms, lines, earlier states) all run during one export, so the failing query is hard to find. The export source should be able to say, by its report name, which statement failed, so the failure can be traced and fixed.

Today the chunked side reads hold bare `std::unique_ptr<RowReader>` members, and a free `prepared` helper builds them from raw SQL text. The free `forEachRow` and the loop in `ask` work only with readers. Once a statement is prepared, nothing tells it apart from the others. When `prepare`, `run`, `ask` or `next` throws, the exception goes up through `ChunkReads` and `TdmExport::forEachDocument` with only the driver's message. The SQL constants are plain `QStringView`s, so no name exists to attach even if a caller wanted to.

First I give each statement a name. In the SQL header, the constants become a small pair of name and text. `squRozch`, `sqNaglowkiOkresu` and the keyed statements carry the name a report uses. `periodStatement` then takes that pair instead of a view. Next, a shared recorder, owned by `TdmExport` and passed by reference into `ChunkReads`, wraps each piece of work with the statement's name. It probably records the name when the work throws, then lets the exception continue, and it returns the work's value otherwise. That lets me wrap expressions like `nextChunk(*list)` or the period-header pass without changing their shape. The export source then answers with the recorded name through a new override.

I could wrap all of `forEachDocument` in a single catch. But that loses the very thing wanted, because the list, the six side statements and the GTU read would all look the same. A reader subclass that tags its own errors would also work, but it would touch the connection layer for a reporting concern. So I pair the reader with its name in a `Statement` struct inside `ChunkReads`. I make `prepared` and `forEachRow` members so they can reach `m_failed`. Every place a reader is touched, a note with that statement's name wraps it: preparing, each `ask` loop in `ask`, each keyed run in `forEachRow`, and the GTU pass in `readProductMarkers`. The `runs` table in `ask` now points at `Statement`s rather than raw readers.

One ordering detail matters. The constructor calls the member `prepared` from the initializer list, and that function uses `m_failed`. So `m_failed` must be declared before `m_vat` and the other statements, or the reference would be read before it is bound. In the header, I put it first among the members. The names are views of constexpr literals, so keeping them in `Statement` is fine for the object's lifetime.

The `ask` calls are pipelined. The next chunk is asked for while the current one is written. So a failure may surface only at the later `run` or `next`. Because `ask` and `forEachRow` note under the same statement name, the report names the right statement either way. Prepare failures and run failures share a name, which is what a report wants. When notes nest, or when a later cleanup failure follows the first one, whether the first name is kept still needs a look in the recorder. I expect it should keep the first. The list reader is noted for its prepare, its run and each `nextChunk`, all under `squRozch`'s name.

A test should make each statement fail in turn, at prepare and at run. It should then check that the export source reports exactly that statement's name, and that the original exception still reaches the caller. It should also check that a successful export reports no failed statement, and that a failure in the side read of a second chunk names the side statement, not the list.